When I type a relative destination folder in step 3 and then load a built-in profile that names no folder, the folder I typed gets changed. It should stay as typed. A script saved afterwards should keep it, instead of holding a folder rewritten against the profile file's location.

Today, after a job file loads, ReadJobFile always calls ResolveRelativeDestination. That function takes profile->DestPath. If the path is non-empty, does not start with '#', and is relative, it resolves it against the job file's folder. It never checks where the value came from. If the file gave no destination, DestPath still holds what the user typed, for example "relout". That value then gets anchored to the folder of whatever profile was just loaded. The rule is meant only for a folder the job file itself writes as relative.

CScripts can now report, through DestPathRead(), whether the last load took a non-empty DestPath from the file. I will pass the scripts object into ResolveRelativeDestination and return early when it reports false. I could instead compare DestPath before and after the load, but a file might name the same relative folder, and that folder should still resolve. The flag states the intent directly.

A test should type "relout", load "Convert to PDF Album", and check that both DestPath and the line edit still read "relout". It should then save a script and check that the file holds that DestPath unchanged.